The audio benchmark reports decode, mixer and memory figures, but nothing about how the window stays responsive when a long song comes from a slow device. Think of an hour-long MP3 on an iPod over USB 1.1, read at about 1 MB/s. Loading, starting and counting such a file could freeze the window's thread, and today no measurement would catch it. I want the benchmark to copy that case. It should report how long load-and-start takes, when the exact length becomes known, and the longest stall of the window's thread, checked against a one-frame budget of 16.7 ms.

Today the benchmark's main sets up the benchmark library and a temporary dir, then runs the registered benchmarks. After them it calls reportMixer and reportMemory, which print summary lines, and then it closes FSOUND. Every figure here measures throughput or memory on fast local storage. None of them tells us whether the window's thread is ever blocked. That is the failure that matters on a slow device, where a 60-minute file takes on the order of a minute to read through.

I want one more report, added after reportMemory, that copies the window's thread directly. To get the slow device, I slow reads down with audio::setReadRateLimit(1000 * 1000) and set it back to 0 afterwards so nothing else is affected. The baseline is the exact frame count, which I take up front from audio::AudioDecoder::scan(g_sixtyMinutes), before the limit is turned on. I then run a real Qt event loop. A one-shot timer loads the file with FSOUND_Sample_Load and starts it with FSOUND_PlaySound, and I time those two calls. A 200 ms tick then makes the same calls the player's tick makes: volume, position, IsPlaying and Sample_GetLength. A 1 ms PreciseTimer heartbeat on the same thread records the widest gap between two of its firings, and that gap is the longest stall. Timing the calls one by one would miss any blocking that happens between them, inside the event loop. A heartbeat catches every kind, which is why I use it. The missing-files benchmark in another file, which runs its check in the background, measures its stall the same way, so the two stay consistent.

For that to work, main needs a QCoreApplication. I create it before benchmark::Initialize so the event loop and timers work. I also need the AudioSource header for the rate limit, and the QTimer and QElapsedTimer headers.

Edge cases. The exact length might never show up, so the tick also gives up once clock.elapsed() passes 120000 ms. When either condition is met it stops, frees the sample, and quits 100 ms later, which lets the heartbeat see whatever stall the free causes. If loading fails, sample is 0 and the report must say MISSED even when there were no stalls, so the verdict requires sample != 0 as well as the stall being at most 16.7 ms. The clock and heartbeat start before the 50 ms load fires, so the load itself falls inside the measured window. This relies on QCoreApplication::exec returning cleanly and not being run a second time later.

The printed line should give the load-and-start time, the time until the exact length is known, and the longest stall, and then "met" or "MISSED" against the 16.7 ms frame.